Right-clicking inside a region to make it square does not reliably keep it centred where it was. This is worst after a domain is picked from the list. The shortened side should shrink symmetrically about the current region's centre, for both wide and tall regions, and both size bars should then read the new side length.

Right now the squaring branch in MouseDown turns the outline off and calls setRoiWidth(H) or setRoiHeight(W) directly on the view. It then pushes both values into the bars with SetBar. The size bars resize about a saved region's centre. Picking a domain from the list changes the view without updating that saved region. So I suspect the bar updates react against a stale centre, or the direct setter keeps one edge fixed instead of centring. Either way the result is a square that is not centred on the region the user clicked.

Rather than add a second centring calculation, I'll route squaring through the size-bar path. First I record the current region with RecordSavedRegion. Then, with ScrollSync set, I set the unchanged bar so it only shows its value. Last, with ScrollSync clear, I set the other bar to min(W, H), and the existing resize-about-centre logic does the work. The test should cover wider, taller and already-square regions set without a saved-region update. It should check the left, top and side, plus both bar values.